The emergency stop falls short in several ways. During a run it waits a byte gap before every speed command, so each locomotive takes 1.5 s to stop, and the panel keeps showing the trains' old speeds. `ferovia stop` started while a run holds the port only reports that the port is busy, and does not tell the user how to stop that run. A stop asked before the run has moved any train stops nothing, even though trains left by an earlier run may still be moving. The stop should be faster, show speed 0 on the panel, explain the refusal, and cover that early case.

Today `DrivenLocomotives` keeps one `currentSlot` per driven locomotive. `speedSent` lowers it to the smallest slot the address was sent on, and `beginItinerary` resets it to 0. `toStop` sorts on that value, with slotless locomotives ranked 5, after slots 1 to 4. That shape can't tell me which slots a locomotive is actually on. A slot that is later given another address still counts for the old locomotive. A locomotive on two slots remembers only one of them. To set the panel to 0 I need the current address of every slot, so I'll keep a per-slot address array instead. `beginItinerary` clears it, `speedSent` overwrites the slot's entry, and `toStop` gives each locomotive the list of slots that still hold its address. The loop starts at index 1 because slots are numbered from 1. The sort ranks a locomotive by its first slot, and one with no slot gets `kTrainSlots + 1`, which replaces the hard-coded 5. That constant is the reason to include `TrainStepMachine.h`. `stable_sort` keeps the others in the order they were first driven. `slotAddress_.at(slot)` will throw on a slot outside the array, which I prefer to writing out of range silently.

Before each command, `sendEmergencyStop` waits `kStationByteGap`. `SendSpeed` is being reworked to write the first two bytes, wait the gap, check the stop request, and then write the last byte, which becomes speed 0 if the stop button was pressed. That way a command already under way ends with speed 0. The run sends its commands back to back, so the stop can too. I'll drop the leading wait, which makes each locomotive take the two internal gaps and the stop 1 s per locomotive instead of 1.5 s. The help text for `stop` has to say "1 s" to match. After each locomotive whose send does not fail, I'll set the speed caption of each of its current slots to "0" through `mainLabels::kTrains.at(slot).speed`. I still need to check that `kTrains` is indexed by slot number the same way.

For a stop asked during the settle, `RunSelection` has driven nothing yet, so `driven.toStop()` would be empty. In that case it should stop every locomotive of the selection it already holds. I'll split `selectedLocomotives` so that reading `f1.txt` is separate from turning a selection into locomotives (`selectionLocomotives`). Then I'll add `stopSelectionLocomotives`, which sends the stop on an open link and reports unreadable itinerary files. The "incomplete stop" error becomes a small helper shared with `EmergencyStopWithoutRun`. `RunSelection` needs a `driven.empty()`, which may not exist yet and needs a look.

For `ferovia stop` against a port a run holds, I'll add a `PortHeldError` deriving from `UserError`. Its catch has to come before the generic `UserError` catch. The message still begins "Arrêt d'urgence impossible : locomotive(s) … non arrêtée(s)." followed by the port's own text. It then tells the user to stop the run itself: the "Arrêt d'urgence" button or F12 in its window, Ctrl+\ in the `ferovia run` terminal, or SIGTERM. `openPort` has to actually throw this type when the port is held. I still have to check that part.

`StationLink` gains the stop request, so the run passes `env.emergencyStop`. The settle path builds its link without one. That is fine because `SendSpeed` checks for null.

Tests should pin down several things. The stop order is by first slot. The byte times from 20.0 are 20.0, 20.5, 21.0, 21.0, 21.5, 22.0, with no gap between commands. Label13 and Label27 read "0" after the stop. A speed command under way ends with speed 0 and no other command starts. A stop during the settle reaches the selection's locomotives. End to end, `ferovia stop --port 7` exits with 1 and the full guidance text while the run holds COM7.